Two spots in the row helpers have no explanation. In `matmul`, f64 rows are narrowed before reaching the f32 kernel. In `rows_agree`, both sides are compared as f32. A reader could "simplify" either one into a plain cast or an f64 comparison and break it. The reason for each should be written down beside the code.

In `matmul`, every input row goes through `narrow` into `Rows` before the kernel runs, because the kernel works on f32 rows. It looks like a plain `static_cast<float>` would do the same job. It would not: casting a double outside float's range is undefined behaviour. I take the helper to round to nearest and give infinity beyond range, but I still need to check that `narrow` really does this before the comment says so. The note should say why the helper is used, so nobody swaps in the cast.

In `rows_agree`, both values go through `to_f32` before the abs/rel tolerance test, which is written so that a NaN on either side fails. If someone compared in f64 instead, a rebuilt row's extra f64 digits could show up as a false mismatch. Parts only answer in f32 precision. Behaviour does not change, so no new test is needed, and the comments must only describe what the helpers do.